When the setup wizard downloads the server jar, the user sees only a bare "下载 ..." line and no progress, so a slow download looks frozen. The wizard's download should show its step and a live progress line on the terminal. Other callers and tests should keep quiet output.

Today the core download functions print their step line directly with Printf and call downloadFile without a reporter. The wizard's WizardOps::downloadCore defaults to ::downloadCore, so the wizard can only ever get that fixed Printf line and no progress. Since downloadCore, downloadVanilla, downloadPaper and downloadFabric now take a Reporter that defaults to QuietReporter and pass it down to downloadFile, the wizard has to supply one. A plain function pointer to ::downloadCore won't do this, because a default argument doesn't survive conversion to a std::function with three parameters.

I'll declare a small downloadCoreShown in the header with the same three-parameter signature and make it the default for WizardOps::downloadCore. Its body builds a TerminalReporter with progress and download enabled and forwards to downloadCore. I'd rather do this than widen the ops signature to take a Reporter. That way tests keep injecting a three-argument fake without touching any terminal, and the terminal choice stays in one place. A test should check that a default-constructed WizardOps points at the shown variant. It should also check that a direct downloadCore call without a reporter stays quiet.